Decimation spends time redoing work it has already done. When a candidate edge is refused for a flip or a degenerate triangle and then looked at again after a contraction next to it, the whole evaluation is worked out again, even though neither of its vertices has changed. The contraction update also reads triangle corners from scattered triangle records. The loop should avoid this repeated work while producing exactly the same contractions and vertex positions as it does today. Any reuse should be possible to switch off and count, so that tests can compare the two runs.

Today a refused edge is only marked in the pending table as a byte. When evaluateAround walks a vertex's neighbours after a contraction, it finds pending keys with isPending and calls evaluateVertexPair again, which redoes the quadric solve and the cost. Because any contraction at either endpoint takes the edge out of the waiting set, the inputs are unchanged. With geometry alone (geometryOnly) the cost and position depend only on the two vertices' quadrics, so the answer would be identical. I plan to make the pending table hold a RefusedPair (cost, position, and which vertex it took away) and fetch it with findPending. I will also split the heap push out of evaluateVertexPair into pushVertexPair, so a stored result can be pushed directly. When attribute channels are involved, I still evaluate again. Caching channel values would cost more memory than it saves.

There is one edge case. The stored result is only valid if the pair would be oriented the same way. The preserved flag on c decides which vertex goes first, so I compute that first vertex and reuse only when refused->first matches it. Otherwise I fall back to a full evaluation. All of this sits behind reuseEvaluations, and each reuse bumps reusedCosts. The part of the loop that stores the refusal when the check fails needs a look, so that it passes the cost, position and first vertex into addPending.

In moveTriangles I will read the corners from work.cornersOf rather than from t.corners. The checks have just touched that flat copy, and the triangle records lie far apart. The writes still go to both t.corners and work.corners, so the two stay in step. A test should run the same mesh with reuse on and off, over several goals, and require the same alive flags, corners and bit-equal positions. It should also check that reuse actually happened and that the run with reuse off counted none.